The scripted test driver has no way to exercise the clipboard. A test cannot place text on the host's clipboard the way another program would. It cannot record what the clipboard holds after the game copies something, and it cannot check how often the runtime actually reads the host clipboard. There is also no wait that counts idle turns of the main loop, so a script cannot give the runtime a fixed number of turns to react. Clipboard behaviour, including not polling the host clipboard too often, should be testable from the same scripts as everything else.

The driver reads script lines and runs them from TestDriver_IdleTurn on the main thread. Execute dispatches each command. It already has waits built on WaitOver and gDriver.waiting, such as the time-based wait that compares SDL_GetTicks against waitStart. It also has record commands that go through WriteRecord. Nothing in it touches the clipboard, and it keeps no count of idle turns, so "let the loop run a while" can only be expressed in milliseconds. That is fragile on a loaded machine.

For the turn wait, I add a counter to Driver that TestDriver_IdleTurn increments on every active turn, before it processes lines. wait-turns snapshots that counter the first time the wait is entered, when gDriver.waiting is false, which mirrors how the time wait sets its start. It finishes once the difference reaches N. It still goes through WaitOver, so the two-minute hang guard applies to it as well. An N of zero or a missing N completes at once.

For the clipboard, clipboard-set writes the rest of the line with SDL_SetClipboardText, the same way an outside program would, and reports SDL_GetError through Fail if that call fails. record-clipboard reads the text back with SDL_GetClipboardText and writes it to records.txt. It treats a null result as an empty string and frees the result. I call SDL directly here rather than going through the runtime's pasteboard layer, because these commands play the role of another program. The read count is different: it has to come from the runtime itself, so I use Pasteboard::HostReads() from host/pasteboard.h. That accessor probably needs adding or checking in the pasteboard code, because the count is only useful if every host read is tallied there. record-clipboard's own SDL call bypasses that tally, so recording the clipboard should not change the count. That is worth confirming.

A test should set text, let the game paste it, and check what it received. It should also have the game copy and check the record-clipboard line. Finally, it should wait a number of turns and pin down the clipboard-reads count, so the runtime is not polling the host clipboard on every turn. The header comment has to document the four new commands.